The QML tests cannot count on reaching the app's own file and folder pickers: on a machine whose desktop session offers a file-picker portal, that portal's dialog appears instead, so picker tests behave differently from one machine to another. Tests also need to delete a single file or folder they created inside the documents folder, without emptying the whole folder.

Right now applicationAvailable creates the SonvaleApp, registers the QML types and wraps the file manager in TestFiles. Which picker gets shown depends on the desktop the tests run on. The accessibility test suite settles this by installing a null system picker in setup, which makes the app fall back to its own pickers. I'll do the same here. I'll put the install right after the app is built and before registerQmlTypes, so that anything set up during registration probably already sees the choice.

TestFiles can only wipe the documents folder through clear. A picker test that makes a folder or image and then wants to drop just that item has nothing to call. I'll add a Q_INVOKABLE remove that takes a path relative to documents() and passes it to PosixFiles::removeItem, which removes a folder along with everything in it. Callers should pass a real relative name, because the path is built by simple joining. Tests should check that a removed item is gone while its siblings remain, and that the in-app picker shows up even where a portal exists.